The Art-Net simulation server can answer pollers, but tests cannot see what the simulated nodes actually output on their DMX lines. Nodes also keep whatever address they started with, and fail-safe output never fires unless some traffic happens to arrive. We want the server to record every frame the nodes emit, to fire fail-safes on time, and to let a test move a running node to a new address. That way tests can check DMX output and IP-change behaviour end to end.

Today the server builds one node per configured description, binds one socket per node plus a wildcard socket, and only runs receive loops. Nothing drives the nodes when no datagram arrives, so a fail-safe timeout never fires. No shared record exists of what each node puts on its ports. I will add one DmxMonitor owned by the server and give each node a key base of node index times 32768. The first node's keys then equal its 15-bit Port-Addresses, and nodes with the same Port-Address do not collide. A steady_timer on the io_context ticks all nodes under state_mutex_ every 20 ms. Fail-safe records may fire that late, but they carry the exact time. I am taking the periodic timer over per-node timers because it is simpler and the lateness is bounded.

Renumbering has to touch endpoint sockets, and those live on the serving thread. So renumber() posts the work to io_ and waits on a promise. That means run() must be serving, and renumber() cannot be called from the serving thread itself. Rebinding reuses the same socket setup as open(), so I am factoring it into bind(), which now closes the socket on failure. I am also factoring the reply-broadcast lookup into reply_ip_for(), so a renumbered node gets the right broadcast address. The node keeps its MAC, lines and fixtures. Tests need real namespaces and raw sockets. They should check that replies come from the new address after renumbering, and that monitor records appear under the expected keys.